On a screen with twice the normal density, the window and taskbar icon come out blurry. The application icon only holds 16- and 32-pixel pictures, so a 32-pixel slot has to enlarge the 32-pixel one. The icon should stay sharp on such screens, as the logo now does.

ApplicationIcon builds a QIcon from two bundled pictures, icon-16.png and icon-32.png. Each is added as a pixmap through BundledPicture. When Qt needs a 32-logical-pixel icon at a device pixel ratio of 2, it wants 64 device pixels. With nothing that large, it scales the 32-pixel picture up, and that comes out soft. The art generator now writes icons from 16 up to 256. The one that matches this case exactly is icon-64.png, so I add it as a third file in the same loop. QIcon then picks the best size on its own. I leave out the larger sizes because the window icon has no use for them.

Adding this file means it also has to go into the resource list, which probably needs a check. The icon test changes too: it expects three available sizes and checks that 16, 32 and 64 each come back at their own size and match the bundled file.